Today the server runs one blocking listener per site. Each listener sits on its own thread with a fixed pool of workers, and the admin site has a separate listener and thread of its own. A waiting push long-poll holds a worker for its whole wait. A separate deadline watcher has to police slow clients. Per-site worker counts are guesses that cap how many requests and polls each site can serve. I want every site, the admin site included, served by one shared event-driven front. Waiting long polls and slow clients should tie up no handler threads. Connection limits, deadlines, body limits, logging and metrics should keep working as before.

Right now `ServerApp::listen` builds a `ConnectionDeadlines` watcher, then calls `makeListener` for each site in `allSites`. Each listener is an `HttpListener` (an httplib server) sized by `workerCount`: 64 for the push backend, 128 for the match service and 32 for the others. `configureListener` installs `RequestLimits`, the exception handler and a logger that also tells the deadline watcher a request was answered. `startAcceptLoops` then spins a thread per server and polls `is_running` for up to ten seconds. `startAdminSite` brings up yet another httplib server with its own two-thread pool. That is a lot of threads. Worse, every waiting long poll pins a worker, so the push backend's 64 workers are a hard cap on parked polls.

The fix is to serve everything through one `HttpServer` edge with a single worker pool. I'll replace the httplib server with an `HttpRouter` per site. Each site registers its routes on its router, and the server is told which router belongs to which port. The head, body and answer deadlines move into `HttpServer::Limits` instead of living in a side watcher. The same goes for connection caps, the per-network cap from `connectionsPerAddress`, the trusted proxy, the session cookie with requests per session, and the send buffer size.

The worker count comes from `m_options.workers` when it is positive. Otherwise it is hardware concurrency, with a floor of 2, plus 4. Once nothing on the pool waits for a client, the pool only needs to match cores. I considered keeping a thread per site on top of the new edge, but that would bring back the split sizing this change is meant to remove.

The body-limit policy stays per site. The match service keeps `MatchService::maxRequestBytes` with the checked flag. Other sites now use the router's own `maxBodyBytes()` rather than a default policy. The port range check moves inline with the same error message.

The admin site becomes just another router on the same edge, still bound to 127.0.0.1 and only when `adminPort` is nonzero. That means `AdminSite` loses its start/stop and thread and gains `registerOn`. Its sources change too. It no longer needs the push store directly; it takes a callback that reads `m_pushBackend->waitingPolls()`, along with a callback for open connections per site that queries `m_http->openConnections(port)`. `start` no longer calls `startAdminSite`, and `stop` simply stops and resets `m_http` and clears the routers after the chat partner and push have stopped. The 500 body from the old exception handler moves into the server's behaviour. The `failed` hook only logs, and the `answered` hook feeds metrics and the optional request log. I also want a public `parkedReplies()` so tests can see polls parked in the loop.

Edge cases: `openConnections` must tolerate `m_http` being null, since the admin callback might run around shutdown. The routers must outlive the server, which is why they are cleared only after the reset. Other sites' endpoints, such as the picture upload, move from httplib's content reader to `MultipartForm` parts.

Tests should pin down a few things. Every site still answers on its port and the admin endpoints answer on localhost. An oversized match-service POST is refused. Many concurrent long polls park without exhausting workers, which `parkedReplies` can show. Slow heads still hit their deadline. Stop returns cleanly.